Two problems with data files. If a named pipe ends up at a data path, loading hangs forever waiting for a writer instead of reporting a problem with the file. Pipes and folders at a data path should both be reported at once. Also, the tests for failed saves only fake a failure by putting a file where a directory should be. That only covers failing to open the file. Failures partway through writing, or at the final rename, are never tested. We need a test-only way to force those failures, and to confirm that the old file survives untouched with no temporary file left behind.

Today `citaj` opens the path with only `O_RDONLY | O_CLOEXEC` and then calls `fstat` on the descriptor. On a FIFO, the open itself blocks until some writer appears, so `fstat` never gets a chance to reject it. Adding `O_NONBLOCK` makes the open return immediately. Regular files read the same way under that flag, and the existing `fstat` step can then see what the path really is. I'd rather do this than `stat` the path before opening, because a separate check can still be fooled if the path changes between the check and the open. A folder at the path probably already fails on the open or the stat, but I want a test that covers both cases. Each should give exactly one `textProblemSoSuborom` message and must not hang.

`ulozAtomicky` writes the whole buffer in one `f.write`, compares the count, then commits. The only failure the tests can reach is the open failure from the "file where the directory should be" trick. So the short-write and commit branches are never exercised. I'll write in 64 KiB pieces and check every return, then check `flush` explicitly before the rename. A fault hook makes this testable: a file-scope `std::optional` set by a test-only setter. It either cuts the write off after `poBajtoch` bytes or fails just before `commit` when `priPotvrdeni` is set. A process-global switch is crude, but it leaves the real `QSaveFile` path untouched otherwise and needs no plumbing through callers.

Edge cases: with `poBajtoch` of 0 nothing is written at all, and the save must still fail. A cutoff larger than the content is clamped with `std::min`, and the save still fails. Every failure path goes through one lambda that records the reason and calls `cancelWriting`, so the temporary file is discarded. When a write fails and the failure is injected, or Qt reports no error string, the reason becomes "Súbor sa nezapísal celý."

Tests should check that after each injected failure the old file is byte-for-byte unchanged and the directory holds only the original file. They should also check for exactly one message starting "Nepodarilo sa uložiť súbor: ". Other tests that relied on a path that cannot be opened, like the clients and settings saves, should switch to the hook and always switch it off afterwards. Nothing resets it automatically.